`dizevar list FILE SECTION --format=sh` prints each entry as a shell assignment named exactly after its ident. A script cannot keep these variables apart from its own, and it loses idents such as ones that start with a digit. I want a `--prefix` option that is put in front of every variable name, so that `--prefix=CFG_` yields `CFG_port=...`. `--prefix` only makes sense with `--format=sh` and should be refused anywhere else. `list` should also reject `--format=json` with a clear error pointing to `dump`, not quietly print lines. Plain and `-z` output must not change.

Today `RunList` loads FILE into a `TZemDIZEvar` store through `LoadInputFile`. It walks `SectionCount` and `Section(i)` and converts every UTF-16 section name, ident and value with `Utf16ToUtf8` before writing. For a single section it looks up a position with `SectionExists` and returns `kExitNotFound` when that is negative. `WriteShellAssignments` checks `IsShellName` on the bare ident, reports a skip through `JsonQuoted`, and assigns to the ident itself. Nothing lets a caller change the variable name, so an ident that is not a valid shell name is always lost and an ident like `PATH` lands on the script's own variable.

The rest of the tool is moving to reading FILE as a document of UTF-8 texts. The JSON writer now takes `std::string_view`, and the commands header describes commands as reading a document. So I am rebuilding `list` on `ReadDocument` and `TIniDocument` rather than adding the prefix on top of the old store. That removes the conversions, since `TIniEntry::Ident`/`Value` and `TIniSection::Name` are already UTF-8. For the single-section case I am using `LastSection`. I still need to check that it picks the same section the store picked when a name occurs more than once, and that it compares names the way the chosen `reading` does. If it does not, `list FILE SECTION` would quietly start showing a different block.

The prefix goes in as a plain string. The variable name is `prefix + ident`, and `IsShellName` is checked on that whole name, not on the ident. This is the useful part: with `CFG_`, an ident starting with a digit becomes a valid variable. A prefix that is itself not a valid start, such as one beginning with a digit, makes every ident skipped. That still gives exit 1 with one message per ident, which is honest. The skip message keeps naming the ident, because that is what the user sees in the file. With no `--prefix` I pass an empty string, so existing behaviour stays the same.

`TFormat` is gaining `Json` for another command. In `RunList` anything that is not `Shell` falls through to the record form, so `--format=json` would silently print tab-separated lines. I am refusing it first, before the sh checks, with a message that lists sh and points to dump. `--prefix` without `--format=sh` is also an error rather than being ignored. The existing checks stay: sh needs a SECTION, and `-z` cannot be combined with sh.

Alongside this, the option table has to parse `--prefix` into `TOptions::prefix`. Usage and help text should mention it. `list` now includes `ini_document.h` and `query.h` in place of `zem_dizevar.h`. I should confirm that `ReadDocument` reports a missing or unreadable FILE the same way `LoadInputFile` did, so error messages and exit codes do not shift.

Tests should cover several cases:
- Whole-file list in the tab/newline form and the `-z` form, with byte-for-byte identical output, including non-ASCII idents and values.
- `--format=sh` with and without `--prefix`.
- A digit-leading ident that becomes valid under a prefix.
- An ident that is still skipped, giving exit 1 and the quoted ident in the message.
- A missing section giving exit 1 and no output.
- Duplicate section names resolving to the expected one.
- The two new refusals: `--format=json` on `list`, and `--prefix` without sh.